vornick-soak and vornick-trace each carry their own copy of the code that applies the vector path chosen on the command line and reports when this processor cannot run it. The two copies can drift apart. Both tools should share one behaviour, so that each keeps its exit status 2 and an error line naming the tool.

Today both main functions repeat the same block. If opts->vector_path is set, they look the name up with path_named, call use_vector_path, and on failure print "<tool>: this processor cannot run the %s path" to stderr and return 2. The only difference is the hardcoded tool name in the message. I want that logic in one place next to parse_trace_options, since it only depends on TraceOptions. It takes the tool name as a parameter and returns bool, so each caller still owns its exit code of 2 and can keep its own ordering. In vornick-trace the check still runs before replay_file.

When no path is requested, the helper returns true. An unknown name and an unsupported path both produce the same message, as they do now. The file with parse_trace_options needs cstdio for fprintf and already includes sim/vector_path.h. vornick-trace no longer uses the vector_path header directly, so that include can go. A test should check that empty options succeed and that an unknown name returns false.